The two host test programs that read "BLFRAMES" frame dumps each open the file, split off the header line and check the magic word themselves. I want one shared reader in the hosttest helpers that both use, so the format is recognised the same way in both places.

Each program's ReadFrames reads the whole file and finds the first newline. It streams the header into a magic word plus its own fields and rejects the result unless the magic is "BLFRAMES". The bytes are everything after that newline. The only real difference between the two is the field list: format, width, height and count in one, and pixelType, width, height, count and planes in the other. So the shared part is the split and the magic check. The helper should return the raw field text and the bytes, and leave each caller to stream its own fields. Parsing fields centrally would mean picking one layout.

The helper compares the exact prefix "BLFRAMES " instead of extracting a word. That is a bit stricter than the old check: leading whitespace, a tab after the magic, or a bare "BLFRAMES" line no longer pass. The host programs probably always write a single space, but that is worth checking. A missing file probably reads as empty, and a file with no newline fails too. Both should make the callers return Frames{}. A test should cover a valid file, including frame bytes that contain newlines, since only the first newline splits. It should also cover a wrong magic, a file with no newline and a missing path. The header needs a declaration with a short comment.